A driving-record job should compute its per-blow values from the record exactly as the frame held it when the job was created. That includes the engineer's committed but unsaved edits, such as a changed Jc for one blow. It should not depend on whatever the frame shows by the time the job runs. Today the user may select another blow or open another data file while the job is pending or running on a background thread, and results could then differ or mix records. Identical jobs made from the same moment must give identical values, whichever thread runs them and whenever they run.

DrivingRecordJob is built from a frame and later asked to Run, after which Values() holds one entry per blow with blow, rmx, fmx and embeddedLength. The existing test only checks a job run straight after opening P07.VMDX. Nothing pins down what the job sees if the frame changes between construction and Run. I suspect the job keeps a reference to the frame and reads the selected record, case calc and side-page edits lazily during Run. If so, selecting blow 12 or opening P12.VMD in between would change the outcome, and running on a worker thread would race with the UI mutating the frame.

The fix I want is for the constructor to take a snapshot of everything Run needs: the record's blows, the case calculation settings, and any committed edits that are not yet saved. Run then works only on that copy. The other option is to lock the frame for the duration of Run. I prefer the snapshot because the panel should stay responsive and the engineer may legitimately move on. A lock would also still leave the result depending on when Run starts. The cost of the snapshot is memory and copy time at construction, which seems fine for twenty-odd blows. I still need to check how edits applied through SideInfoCommit::ApplyEdits are stored on the frame, so the copy picks them up per blow and not only for the currently selected blow.

Edge cases follow from this. The selected blow at construction time must not matter, because the job covers the whole record. Edits are committed but not saved, so the snapshot has to read the in-memory state and not reload the file. Opening a different file afterwards must leave the copy intact.

The test should edit blow 5's Jc to 0.70 and confirm that rmx actually changes, then select blow 1 and make two jobs. It runs the first, then switches to blow 12 and opens P12.VMD, and runs the second on a separate std::thread. Both must yield 20 identical entries, blow 5's rmx must equal the edited value, and the message sink must stay empty.